When a qualified name has an unclosed bracket or quote, such as `dbo.[Orders` or `"sales.x`, bracketQualifiedName keeps that part as if it were a finished delimited identifier. The open delimiter then runs into the surrounding statement and swallows the rest of it. An unterminated part should be treated like any other undelimited part and bracketed safely.

In bracketQualifiedName, the flush lambda decides whether the tokens collected for a part already form a delimited identifier. It checks only that there is exactly one token and that its kind is Bracketed or Quoted. If so, it copies the token's text through unchanged. Otherwise it calls bracketName on the trimmed raw text. The tokenizer still produces a Bracketed or Quoted token when the closing delimiter is missing, probably reading to the end of the input, so an open `[` or `"` passes the check. When that text is spliced back into SQL, the unclosed delimiter swallows everything after it.

The token already carries a `terminated` flag, so I add it to the `delimited` condition rather than rescanning the text for a closing character. An unterminated part then goes through bracketName like any plain part, and that function is responsible for escaping whatever characters the raw text contains. Properly closed parts keep their current pass-through. Tests should check that `[Orders` and `"x` used as a part come out bracketed with the stray delimiter contained, and that closed `[a].[b]` still passes through unchanged.